When a file is held on an NFS share and that share's server later stops answering, the NFS client's hidden ".nfs" rename of a file removed while open is judged as a plain move. This happens because the file system is asked about again at that moment and gives no answer. The file system's type should be settled once, when the file is taken. A held file should keep being judged by that answer, so a removal on a silent share is still seen as a removal.

Right now `hiddenNameOfRemovedFile` takes the descriptor and calls `onNfs(fd)` whenever the name starts with ".nfs". `whereaboutsOf` passes its fd straight down to it. Some of the lock code does the same kind of per-call probe: `flushError` asks `onSmb(fd)` each time. If a share's server goes quiet, that probe fails, the file looks like it is not on NFS, and a ".nfs…" name comes back as `Kind::Moved` instead of `Kind::Removed`. I could retry the probe or cache the result per fd. It is cleaner to carry a `SystemType` taken when the file is taken and pass it down. So `hiddenNameOfRemovedFile(path, system)` no longer needs the fd, and `whereaboutsOf` gains a system argument. The header needs to include the file-system header.

Callers have to follow. `Database::heldFileRemoved` and `keepIfRemoved` will pass `lock_.system()`. The lock code's `flushError`, `handleForgotten` and `nameAnswer` will take the whole descriptor, which will carry `system` with the fd, and `openNamed` will give the descriptor it opens the held one's `system`. A test should hook the file-system probe so it answers NFS at the taking and then fails. It should rename the held file to a ".nfs…" name and expect Removed. When the probe fails from the start, the same rename should give Moved.